When an interval series is built from EKG or pulse detections, the first event sits one reported period before the first detection. If that point would lie before the recording, it is clamped to 0. When a detector cannot tell its first period and reports the time since the start instead, the point lands on the first sample. In both cases the series starts with a fake interval running from the recording's start. The first series value should be a true interval between two detected beats, and the first event should be a real beat.

Today, when the keeper wants the first event for a detection at sample p, collectDetections passes max(0, p/rate − firstValue/1000). A beat at 0.099 s with an 800 ms period therefore gives a first event at 0. buildIntervals then starts with last at 0 and measures the first detection from there. The result is a partial stretch treated as an interval, and a first-event time that no beat had. The reported period can also reach exactly back to the start when a detector reports time since the start. The computed earlier beat then falls on sample zero, which is no beat either.

My fix: compute the earlier beat's time. If it is less than half a sample (0.5/rate), treat the detection itself as the first event. I record its sample in a new ascending openingSamples list on the DetectionPass, and otherwise keep the earlier-beat time as before. In buildIntervals, a cursor walks openingSamples in step with the slot scan. When a detection's sample is an opening sample, I set last to it, drop carry, and emit no interval. A half-sample tolerance is better than a strict "< 0" test, because it also catches the "reaches the first sample" case despite rounding. I prefer a separate list over changing the stored slot value, because the slot still carries the detector's value for the counts and other consumers.

Tests should check the following. The block-edge case now yields firstEventTime 0.099 and openingSamples {99}. A 900 ms rhythm starting at 0.4 s gives 10 true intervals with the first event at 0.4 s. One starting at 1.2 s keeps the earlier beat at 0.3 s. A first detection whose period equals its time opens the series. Open-session firstBeatOffset should follow the first event, which probably needs a check where segments are built.